The map-rendering structs still use snake_case field names, while the rest of the code uses camelCase. This covers MapView's size, centre and projection fields, GridSettings and its centre readings, MarkerSettings, the display hooks and the Gauges output. The zone settings, for instance, already say gkCentralMeridian. Code that copies values between the two styles reads awkwardly and invites mistakes. I want these fields renamed to camelCase throughout, with the map-layer tests updated to match. Behaviour and rendered pictures must not change at all; this is purely a naming cleanup.

Today the map view carries width_px, height_px, centre_north_km, centre_east_km, central_meridian and false_easting_m. GridSettings carries gk_central_meridian and own_zone_central_meridian, plus a centre with gk_north, own_east, rt90_north and similar. MarkerSettings has user_north, gps_moved, object_name, twips_per_pixel_x and so on. The display's hooks are named info_map_caption, hide_sun_curve, timer1_on and show_picture. The Gauges result has moni_all_width, moni_one_width and moni_one_colour. Meanwhile the settings they are filled from already use camelCase: s_.Zones.gkCentralMeridian and AllSystemsTexts' gkNorth and rt90North. So a line like g.gk_central_meridian = s_.Zones.gkCentralMeridian mixes both conventions in one statement.

The fix is a mechanical rename of every field to lowerCamelCase. I keep the existing words and only change the casing, so moni_one_colour becomes moniOneColour rather than a respelled or reworded name. Unit suffixes stay attached: width_px becomes widthPx and false_easting_m becomes falseEastingM. That way the unit remains in the name. I considered leaving the structs alone and only fixing the call sites, but the inconsistency lives in the struct definitions themselves. Adding camelCase aliases would leave two names for one field, which is worse. Method names such as PixelX, CentreX, MetresPerPixel and Normalised stay as they are; only data members change.

Local variables like lat_c, lon_c and radius_km, and member fields with a trailing underscore such as s_, hooks_ and lat_lon_, are a different category. I leave them untouched so the change stays limited to struct fields. One edge case is rt90_north, which has a digit. The natural form is rt90North, matching AllSystemsTexts' rt90North, and timer1_on similarly becomes timer1On.

Every user of these fields has to move together, or the build breaks. That means the struct definitions (probably in a shared map header), MapDisplay's MakeView, GridFor and DrawMap, and the circles, markers, centre cross and grid layers. The scale bar and gauge code also counts, along with wherever the hooks are assigned, which still needs a look. Because these are plain aggregate fields, the compiler will flag any place I miss, which makes the rename fairly safe to do in one sweep. I will also grep for string uses, for example in serialization or debugging output, in case any field name appears as text.

The layer tests in this file reference the old names directly. Render builds its image from the view's pixel width and height. The grid test sets both central meridians and all six centre readings. The markers test sets the user and object positions, the GPS flag and the object name. The scale-bar test checks the three gauge outputs. All of these need the new names, with the values and expectations left exactly as they are.

What the tests pin down stays the same, and that is the point. Projected grid lines must still fall on their converted points for meridians 18 and 21. The QTH frame colours and ticks must still land at the same pixel offsets in both GPS states, and the object label box must still sit at the same place. A position 50000 pixels away must still leave all 300 by 300 pixels at the background colour. The gauge widths and colours must come out unchanged as well. If all of these still pass with untouched expected values, the rename has not altered behaviour.